Several view test suites each repeat the same per-test setup and teardown. Each one declares its own scratch folder and view harness and creates and resets them by hand. I want that shared fixture to live in one place, so new suites don't copy the boilerplate and the existing ones can't drift apart.

Today SplitTest derives from QObject and holds its own unique_ptrs to a Scratch and a ViewHarness. Its init slot builds both and then sets the client size to 400 by 200. Its cleanup slot resets the harness first, then the scratch. FieldsTest, DialogsTest, ViewTest and PropertiesTest repeat the same pattern, with small extras such as resetting menu state. I'm moving the two members and the init/cleanup pair into a ViewSuite base class that derives from QObject. Qt Test still finds init and cleanup there as private slots. Suites that need more setup override a protected virtual SetUpTest, which init calls after the harness exists. SplitTest becomes a ViewSuite whose SetUpTest only sets the 400 by 200 size.

The order matters. h_ must exist before SetUpTest touches it. Cleanup must keep releasing the harness before the scratch folder, so the view lets go of files before the folder goes away. The base header needs QObject included. The derived members now use protected h_ and scratch_ from the base.

The existing test functions are the check here: they should pass unchanged, showing each suite still gets a fresh harness for every test function and still gets its sizing.